In the goods pick list, the one used by both the label-print window and the material picker, an edited quantity or price is written to the local table and the whole list is reloaded the moment the cell changes. Editing therefore keeps tearing the list down under the user. It should instead behave like the other grids: the edit is checked when the row is written. A bad value shows the usual message and keeps the stored value, and a good one is saved. The label report's copy tables should also use the project's own dataset instead of a Qt item model.

Today `TGoodsPickList` turns off auto-posting on `DBGridEh2` and listens to `grid::Dataset::valueChanged` on `ADOQ3`. Every changed cell goes to `listValueChanged`. That function parses the single field and writes it with `LabelStore::setAmount` or `setPrice`. Then it reopens `material_select` and moves the grid back to the old row index. A `writing_` flag stops the reload from feeding back into the handler. The effect is a full reload per keystroke-commit, an edit path that skips the dataset's own posting, and a row cursor that is only approximately restored. An edit to `sj` is parsed but never stored, and the reload then discards it.

The cause is that the list treats every value change as a write. The dataset already knows how to post a row when the grid leaves it. The test exercises exactly that path through `post(row)`. So I want to drop the manual write entirely. I will keep auto-post on and hang a before-post check on `ADOQ3` with `setBeforePost`. This is better than keeping the signal and merely debouncing it. The write then happens once, through the same mechanism as everywhere else, and no reload is needed afterwards. The `writing_` guard goes away too, because nothing reacts to the reopen in `reloadList` any more.

The new `checkListRow(row)` checks the whole row rather than the field that changed. It parses `amount` with `LabelStore::parseAmount`, passing `labels_` so that the print list demands a value greater than zero. On failure it shows "打印数量必须是大于0的数字！" in the label list and "数量必须是数字！" in the picker, then returns false so the stored value stays. On success it writes the normalised value back into the row before the dataset posts it. In the picker (`!labels_`) it also checks `jj` and refuses with "单价必须是数字！". I validate the row as a whole because a row can reach the post with both fields edited. Checking them together also means an earlier bad value cannot slip through because a later edit touched the other column. I still need to confirm that a refused post leaves the edited value in the cell for correction and does not silently revert it.

The second part concerns `PrepareLabels`. The three copy tables handed to `frReport1->bindDataset` are built as `QStandardItemModel`s, cloning every item so that a row can sit in both the full table and the EAN or Code128 one. I will build plain value vectors instead. A `grid::Field` list gives `copy` as a large integer and the label columns as strings. Each of `copies_`, `ean_` and `code128_` is then filled with `setRows`. The split by `LabelStore::isEan13` on `tmcode` stays as it is. This probably relies on `bindDataset` accepting `grid::Dataset`, which I should check. The member types in the header change with it, and the `QStandardItemModel` include and forward declaration can go.

Edge cases matter here. With no label rows, the field list is just `copy` and all three datasets are empty but still valid. The header keeps the order of `rows.first().values.keys()`, so the column order matches what the report used before. In the label list, `jj` is not checked, which is fine because only the amount matters there.

The test in `LabelsPrintOneBarcodePerCopy` should cover this. It sets a picked row's amount to "0" and asserts that `post(0)` fails with the greater-than-zero message while the table still holds 4. It then sets "6", and `post(0)` must succeed with 6 stored. That pins both the refusal path and the fact that an accepted edit now reaches the table through the dataset's post.